Several places in the locator code carry hand-made shortcuts: an ASCII fast path for character codes and upper-casing, a temporary-free builder for coordinate text, and a second comparison for an already accepted locator. Each one duplicates logic that the general path already covers, and this makes the code harder to read and to keep consistent. The per-position refusal texts for locator characters also sit in the validation table instead of with the other user messages. I want one straightforward path everywhere, with the same visible behaviour and the same message texts.

Right now `VerifieLocator` checks `EstAscii` and, for ASCII input, borrows the locator's bytes through a span. Only non-ASCII text goes through `CodesAnsi`. `CodesAnsi` and `Majuscule` carry their own ASCII early returns as well, so the same shortcut appears three times. `TexteCoordonnee` builds its text with `to_chars` into fixed arrays, to save temporaries on a button press. `DemandeDistance` compares the raw field text with `MonLocatorAccepte` before falling back to `NormaliseLocator`. None of this is needed: the cost is trivial, and every shortcut is a second code path that has to match the first.

I will remove `EstAscii` completely and let `VerifieLocator` always call `CodesAnsi` into a vector. `TexteCoordonnee` can simply concatenate `std::to_string` results, and for integers that gives the same digits. The `dejaAccepte` test can rely on the normalised comparison alone. That keeps the behaviour only if `NormaliseLocator` of an already kept locator returns it unchanged, which I still need to confirm. I also need to check that decoding pure ASCII through `DecodeUtf8` and `CodeAnsi` gives back each byte. The same goes for `Majuscule`'s general path: it should upper-case a to z exactly as the removed loop did and leave other ASCII alone.

While I'm in `VerifieLocator`, I'll take the `refus` strings out of `RegleCaractere` and move them into the messages module as an array indexed by position. The table then holds only the bounds. The six texts must stay word for word the same. Tests should pin each position's refusal, prefixed with the character code, and the length refusal. They should also cover a non-ASCII character reporting its Windows-1252 code, upper-casing of ASCII text, the coordinate text format, and a distance request whose field differs from the kept locator only by normalisation.